The chain scene test has to follow the recent scene refactor. The test support header moves out of the scene test directory into a shared support location. The chain scene's globals now sit in their own namespace. The signed random helper is split into explicit float and double precision variants. Until the test is updated it does not build, and it has to keep checking the seeded chain layout exactly.

Right now the chain test includes the support header from tests/scene and calls randomSigned() to replay the seeded directions that setupChainScene uses for each chain. The scene code now puts chainParticles and its neighbours inside a chains namespace. The random helper is also being split into randomSignedFloat and randomSignedDouble, and the header comment says callers that reproduce a layout depend on which precision they use. So the test needs the new include path and a using-directive for chains. A using-directive is enough, since the town test does the same for town and it saves qualifying every global.

The precision choice is the delicate part. setupChainScene draws x, y and z with the float variant, so the test has to draw with the float variant as well. If it used the double one, the values could differ in the last bits and break the 1e-5 head check and the 1e-4 tail check. The draw order also has to stay x, y, z after seedRandom(1234), just as it is now. The test keeps pinning the head at n*10 and the tail at n*105 for all 20 chains.